When an interrupt stops a job list, jobs still waiting in the queue are counted as cancelled in the summary, but no per-job state is written for them. Every job, including ones that never started, should get a final "cancelled" state so that anything reading the job states sees a complete record.

In runAllJobs, once a cancel signal arrives, running children are killed, usually with the cancel signal or SIGTERM otherwise. Each job still in the queue is pushed into results as kCancelled, and then the queue is cleared. That is enough for the summary line to say "3 cancelled". But report.state is never called for those queued jobs, so the stream of state updates stops for them and they have no final entry. The running jobs probably get their final state through the normal child-exit path, which still needs a look. The fix is to report kCancelled for each queued job at the moment it is dropped, next to the results entry, using zero and an empty value for the other fields. Doing it in the same loop keeps the summary and the reported states from drifting apart.

In the test, after waiting with SIGINT midway, I collect the final states from the remaining output. The test checks that there are exactly three of them and that each one is "cancelled". This covers the queued jobs that never started, along with any that were killed while running.